The benchmark harness can only locate the horizontal classic starter skin, because that lookup is hard-wired to menu type 0. Benchmarks that should exercise other menu types have no way to find the starter skin for the type they need. The lookup should take the wanted menu type, with the existing edit and panel benchmarks still running against the horizontal classic skin exactly as they do now.

Today HorClassicRow walks Controller().Presets().SkinRows() and remembers the index of every row whose preset reports GetMenuType() == 0. It returns the last such index, or 0 if nothing matches. Both BenchEdit and BenchPanels call it. The only thing tying it to horizontal classic is the literal 0 in the comparison, so I make the menu type a parameter and rename the helper to say what it now does. I keep the loop's behaviour: the last matching row wins, and the fallback is still row 0. The comment should say plainly that when no skin has the type, the first row comes back. A caller asking for a type with no starter skin then quietly gets some other skin rather than a failure, which I accept for benchmarks but callers should keep in mind.

BenchEdit keeps passing 0, so its result is unchanged. In BenchPanels the result is cast to CFlashMenuItemType0, and there I pass the named horizontal-classic constant so the pairing with that cast is obvious. That constant probably needs to equal 0 for the two call sites to agree; I'll check its definition. A quick check should confirm that the helper, given type 0, returns the same row the old helper did. It should also confirm that both benchmarks still load the horizontal classic skin.